Ending the program while no event loop runs, for example before the main loop starts, makes any message box opened afterwards close at once. Ending should only leave the loops that are running at that moment, so later dialogs still wait for the user.

Today ProgramLifetime::Check calls QCoreApplication::exit(0) whenever Ended() holds. WindowFront::EndAtOnce and ConsoleLifetime::EndAtOnce also call it with no condition. When one of these fires while the current thread has no loop running, nothing is left, yet the exit still takes effect. A message box opened later then ends at once. Run already covers the no-loop case through EndedAtOnce, so the exit is useless there and only does harm. I guard the call on QThread::currentThread()->loopLevel() > 0, so it runs only while a loop is running.

I put this in a free function, LeaveRunningLoops, declared next to ProgramLifetime, so Check and WindowFront::EndAtOnce share one guarded call. ConsoleLifetime gets the same inline check, and its comment notes that Run sees EndedAtOnce instead. When a message box's loop is nested inside the program's, one exit still leaves both. A test should end the program before its loop runs, then open a box, and check that the box stays open until answered. It should also check that ending while a box is open closes both loops.